The board tags menu only lists tags when the board offers posting-page smilies, and then only the tags read from that posting page. Tags the board's editor toolbar always supports, such as strikethrough, font, or horizontal rule, are missing unless a page was read. The menu should always offer them. Single tags like a horizontal rule should show only their opening form, not an opening plus a closing tag.

Today FillBoardTags picks m_board.tags when Kind().OffersPostingPageSmilies() is true, and an empty static vector otherwise. Every entry is shown as Opening() followed by a space and Closing(). So a board whose posting page was never read, or whose page offered nothing, gets an empty menu, even though its editor has fixed tags. Also, a tag like [hr] that takes no closing shows a meaningless closing tag.

The plan is to build the menu from the board kind's OwnTags() first, since those are always known. Then, when the board offers posting-page smilies, I append the tags from m_board.tags, skipping any whose name matches one already present so an own tag isn't listed twice. I match on name only; the own tag's help text wins. For a BoardTag marked single, the label is just Opening(). I need std::none_of, so I include <algorithm>. The base Board probably needs a default OwnTags returning an empty span. A test should check that the own tags appear without a posting page, that duplicates by name collapse, and that a single tag's label has no closing part.